The GL overlay tests each build their own context, turn capture on, and make a window-sized layer drawable. They turn capture off and clear the current context only as the last lines of the test body. When any assertion fails partway through, that cleanup is skipped. Capture stays on and a context stays current for every later test, so one failure can cause unrelated failures in other tests. I want this cleanup to run however a test ends. I also want the repeated setup written once, so that new capture tests can reuse it.

Right now both `TheCaptureShowsTheBannerOverTheGame` and `ViewsReachTheScreenAtTheNextRefreshWithoutAPresent` start with the same block. It creates a `GLContext` and makes it current, calls `GLLayer::setCaptureEnabled(true)`, and declares a stack `GLLayer` with bounds 100 by 200. It then declares `renderbuffer` and `framebuffer` and asserts on `makeLayerDrawable`. Both tests end by calling `setCaptureEnabled(false)` and `GLContext::setCurrent(nullptr)`. Because `ASSERT_*` returns from the test body, any failed assertion in between skips those two calls. Capture is process-wide state and so is the current context, so they leak into whatever test runs next.

The fixture already has `SetUp` work for the root controller, game view and banner. The natural place for the undo is a `TearDown` override, since gtest runs it even after a fatal assertion. Setup cannot move into `SetUp` unconditionally, because `TouchesOnTheBannerDoNotReachTheGame` and probably other tests in this fixture need no GL at all. So I'll add an opt-in helper, `startCapture()`, that returns a bool the caller wraps in `ASSERT_TRUE`. It keeps the context, the layer and the two GL names as fixture members so they outlive the test body and `TearDown` can reach them. A separate RAII guard type would also work, but the fixture already owns per-test state, so members plus `TearDown` fit better.

`TearDown` has to undo only what was actually done. It should do nothing when no layer exists, which covers tests that never call `startCapture()` and the case where context creation or `setCurrent` fails. In that case capture was never enabled. Once `setCurrent` succeeds, the helper enables capture and creates the layer before it tries `makeLayerDrawable`. A failure there still leaves `layer_` set, so the cleanup runs. I'll also reset the layer before disabling capture and clearing the context. In the old code the stack layer was destroyed after `setCurrent(nullptr)`. Destroying it while its context is still current is probably the better order for releasing whatever GL state it holds. `context_` as a member keeps the context alive until after that point.

To keep the test bodies unchanged, each test binds `GLLayer& layer = *layer_` right after the helper succeeds. The existing calls to `layer.presentRenderbuffer(renderbuffer)` and the capture checks then read the same. `renderbuffer` is now a fixture member, and the tests refer to it by the same name. The trailing cleanup lines in both tests go away, because they would now run twice. Calling `setCaptureEnabled(false)` twice is probably harmless, but it would be misleading.

The existing assertions stay as they are. They still check the banner over the green game, the hidden banner, and the overlay-only show counts across `DisplayRefresh::shared().tick()`. What matters more is that a failure in one of them no longer breaks the others. A good check is to force an early assertion failure in one capture test and confirm that the following tests, the touch test in particular, still pass in any order.